The rename preview gets redone on every keystroke, and with very large folders, on the order of 100,000 files, it is slow. Each dry run looks up every listed name in the folder again, even though the list and the folder change only when the folder is read. The preview should keep up with typing.

Right now UpdatePreview rebuilds PreviewInputs.Items only when the names are stale, but on each call it passes FileListBox->Folder() and the lookup to PreviewMarks. Inside the dry run, every item is hashed and searched, first among the names earlier files arrived at and then in the folder index. Most of that work depends only on the list and the folder. So I want the folder to work out each listed name's position once per read, and the dry run should start from that. The result can sit in a PreviewPositions member of the window. I fill it in the same branch that refills Items, so it goes stale exactly when the names do, and I pass its address to PreviewMarks as an optional argument.

The dry run can trust a cached position only while that folder entry has not been freed by an earlier rename. An earlier file cannot have arrived at a name the folder still holds, so skipping the arrived lookup in that case is sound. When the position is -1 or the entry is freed, it has to fall back to the full lookup. The pointer defaults to null so other callers keep working. Tests should check that previews with and without positions agree, including chains where one file takes a name another file just vacated. The benchmark should compute positions once outside its loop.